The long-construct benchmarks, both the catalogue one and the open one, only ever fill a comment, instruction, CDATA section or attribute value with one character repeated on a single line. Real notes in templates and equipment files look different. They run over many lines and carry words, hyphens, accented letters and brackets. Those characters take different paths through the precheck and the reader, for example line ends and characters that might end a construct. So today's numbers may not reflect real files. Each construct should also be measured with realistic multi-line text, reported separately and clearly labelled, next to the single-line case.

Right now `withConstruct` builds a fill of `template_file::kMaxSize - 4096` bytes of `'x'` and wraps it in the construct that `kind` picks. `BM_CatalogueLongConstruct` runs this with one argument, dense over `kValue` to `kSection`, and sets the label from `constructName` alone. A single repeated letter never hits a line end, a '-', a '?' or a ']'. It also never hits a multi-byte UTF-8 sequence. Line ends and those marks are exactly the places where the precheck's handling of long constructs has to do its own work. The current input therefore measures only the easiest path.

I'm adding a second benchmark argument for the fill's shape and leaving the first as the construct kind. Shape 0 keeps the current one-line fill of `'x'`. Shape 1 repeats one Portuguese note line that contains accents, a hyphenated tag, parentheses, brackets, a spaced " - " and a trailing newline. The repetition is cut to exactly the same byte size, so the two shapes compare fairly and the file stays inside the largest template read. I truncate by bytes, so the cut can land inside a multi-byte character. This probably needs checking against the decoder, although the bytes around it are ASCII construct markers. The " - " next to other text must not form "--" inside a comment, and it doesn't. "?>" and "]]>" don't appear in the line either.

I'm using `ArgsProduct` over `{kValue, kComment, kInstruction, kSection}` and `{0, 1}` rather than two dense ranges. That keeps the kind list explicit and gives every pairing. The label becomes the construct name followed by ", one line" or ", lines of text". The open benchmark needs the same two shapes and the same labels so results line up across both. Its fill there is 16 MiB. What these runs should show is whether the multi-line case stays close to the one-line case for every construct kind, with the value case as the floor.